Looking up optional Windows entry points by name is done in several places with its own copy of the same helper or an inline double reinterpret_cast on GetProcAddress. This covers things like SetLayout, UpdateLayeredWindow, SHGetFileInfoW, GradientFill and DwmIsCompositionEnabled. The copies can drift apart and the cast is easy to get wrong. Each lookup should go through one shared, typed routine, and what it returns when an export is missing should not change.

In this file a local template, LookUp, sits in the anonymous namespace. It casts the result of GetProcAddress through void* into the caller's function-pointer type. StartDCRoutines uses it for SetLayout and GetLayout from gdi32.dll, and for UpdateLayeredWindow and SetLayeredWindowAttributes from user32.dll. The system routines carry an identical template. The gradient and composition code spell out the cast inline. I want one definition in a shared Windows header, which I'm calling entrypoints_win.h, and every caller uses it.

I am keeping the signature as module, name and a reference to the entry. That way the pointer type is deduced from the field, as LookUp did, and each call site changes only its name. I'm not going with a version that returns the pointer. That would make callers repeat the type, which is exactly what the inline casts do now. Behaviour has to stay the same: when the export is absent, the entry becomes nullptr. Callers already check for that, for example the isEnabled != nullptr test before calling DwmIsCompositionEnabled. The composition file now gets windows.h through the new header, so that header has to include it itself. The shared helper needs a name that won't clash with anything else these files pull in, probably LookUpEntry. A test should confirm two things: a real export resolves to a non-null, callable pointer, and a made-up name leaves the entry null.